The card folder made by the mounted-card sandbox test is deleted only on the test's last line, so any failing assertion before it leaves the folder behind on disk. The folder should always be cleaned up after each test, whatever the outcome.

Right now `MountedCardResolvesBeneathItsOwnFolder` calls `fs::remove_all(card)` as its final statement. It comes after `ASSERT_TRUE(DeviceFs::MountCard(""))`, which returns from the test body early on failure, so a failing assert skips the removal. The folder then stays on disk and can disturb later runs. The `DeviceFsSandbox` fixture's `TearDown` already unmounts the card and removes `outside_`, and it runs even after a fatal assertion. That makes it the right place for this cleanup too.

I'll have `TearDown` remove `root_ + ".card"` and drop the manual removal from the test. I'm assuming that is the path the test uses for `card`, which I still need to confirm where `card` is built. Removing a path that doesn't exist is harmless, so tests that never create a card folder are unaffected. The removal should come after `MountCard("")` so nothing is still mounted on the folder when it is deleted. No new test is needed, but the existing one should pass without leaving the folder behind.